The test helper that builds crafted total archives fills every unset column with a generic placeholder: "1" for text, 1 or 1,00 for numbers. Now the check validates content beyond structure, such as listed codes, date and timestamp forms, country and currency codes, and agreement across tables. Those placeholders would trip these rules in every test. Each test would then flag things it does not care about, or have to override many fields just to stay clean. Default records should pass every rule unless a test changes a field on purpose.

Today DefaultValue gives Z_KASSE_ID the text "K1", gives Z_ERSTELLUNG a January 2026 timestamp built from the closing number, and gives Z_NR the number itself. It gives ZAHLART_TYP "Bar", but only when the table is payment.csv. Every other text column gets "1". Number columns get 1, or 1 with as many zero decimals as the accuracy calls for, and the three sum columns get 10,00. A "1" in a booking day, a receipt start time, a business-case type or a currency code is exactly what the new content rules should reject. So the clean baseline that every rule case starts from would no longer be clean.

I will keep one table of column names and their well-formed texts, all hung on the same day string, "2026-01-0" plus number + 1. Z_BUCHUNGSTAG, BON_START, BON_ENDE and the TSE times then all fall on the day of Z_ERSTELLUNG, so they agree. For the TSE times I pick two different timestamp forms, one with a fraction and Z and one with an offset, so both forms count as valid. The codes I use are Umsatz, Beleg, Bar, DEU and EUR. I look up by column name alone, so ZAHLART_TYP is "Bar" in any table, and the url parameter goes away. This holds only as long as a given column name means the same thing in every table. The caller in Record has to drop the url argument.

The tests that leaned on the old filler need a look. The max-length case that wrote odd values into KASSE_BASISWAEH_CODE would now clash with currency rules. It probably moves to a free text column such as AGENTUR_LAND in pa.csv. A grouped thousands value needs the full two decimals. The baseline test with no changes should still report no findings.